Each benchmark tool keeps its own copy of the same small helpers: a clock reader that returns nanoseconds, and a fatal-error routine that prints "tool: message" and exits. The copies can drift apart. The benchmarks should share one implementation, and their output and behaviour should stay the same.

In emucall, clock_ns(clockid_t) calls clock_gettime and turns the seconds and nanoseconds into a single int64. die() prints "emucall: <message>" to stderr and exits with status 1. t0bench has nearly the same code: monotonic_ns does the clock part for CLOCK_MONOTONIC, and its die prints "t0bench: ...". The only real difference between the copies is the program-name prefix. So I move both pieces into a shared benchmark header under a bench namespace: clock_ns, plus a fail routine that takes the program name and the message.

I keep die() as a thin one-line wrapper in each tool, so the many existing call sites do not have to change and can keep passing only the message. In emucall I bring bench::clock_ns in with a using-declaration so existing calls still resolve. The shared fail has to print exactly what the old routines printed and exit with the same status, and it must stay [[noreturn]]. A check of any expected stderr text in the benchmark tests should confirm the messages are unchanged. The shared header probably also needs the stdio, stdlib and time headers that emucall relied on.